When the program is started a second time while a copy is already running, the new start clears out the private temporary folder, which can delete playlists the running copy is still downloading. Only a copy that goes on to run itself should clean up leftovers.

Right now `prepare()` calls `platform::TemporaryFolder::removeLeftovers()` just after the application and desktop names are set. Every launch does this, including one that `SingleInstance` will only use to pass its arguments to the copy already running. That short-lived launch cannot tell files left by a crashed or killed copy apart from files the live copy is writing, so it can delete a download in progress. The cleanup belongs after the single-instance claim, so that only the copy that goes on to open a window performs it.

I am moving the call into `run()`, after the switch on `SingleInstance::Claim` and before `openWindow()`. That keeps it ahead of any download of this run. The `running` case breaks and falls through to the cleanup. The hand-over path probably returns earlier in that switch, and I need to confirm that. The folder name depends on the application names, so I also need to check that `prepare()` still runs before `run()`. A test should start a primary instance with a file in the temporary folder, then launch a second instance that hands over its arguments, and check that the file survives. A fresh primary launch should still remove it.